The colour model used when splitting a matte among rival subjects is a private class buried inside the subjects source file. Other parts of the pipeline that need to compare pixel colours against a region cannot reuse it. The histogram's minimum sample count is also tied to a constant in this file. We want the colour model available as a shared component, with the minimum sample count supplied by the caller. The splitting behaviour must stay exactly as it is today.

Today ColourModel sits as a local class after the Thing struct. Its static of() walks the RGB image row by row and, for each pixel where the mask is set, increments one of 512 bins. The bin index takes the top three bits of each of the three channels. It refuses to build a model, returning nullopt, when fewer than colourSamples pixels were counted. likelihood() gives a Laplace-style smoothed probability: the bin count plus 0.5, divided by the total plus half the bin count. The only coupling to this file is that colourSamples constant, which is why the class cannot simply be lifted out as it stands.

I'll move the class into its own header, ColourModel.h, which this file then includes. Rather than have the new header reach back for colourSamples, I'll make the minimum a third argument to of(). The one caller in ObjectSubjects::split, which builds colours[k] from the reach crop and sureOf[k], passes colourSamples explicitly. This keeps the threshold a policy of whoever uses the model. Keeping it as a default argument would drag the constant along into the header. The header probably needs <array>, <optional> and the OpenCV core includes, and any other file that might already declare a class with this name needs a look.

The bin layout, smoothing constants and nullopt behaviour stay identical, so split should produce the same masks. A test should pin that down. It should check that of() returns nullopt just below the given minimum and a model at it. It should also check that likelihood for an unseen colour is positive but below that of a colour that was seen.